Match, card and competition code compares card types, logo types, competition types and states against bare numbers like 3, 4 and 5. It is hard to read and easy to get wrong. I want these checks to use named values so the meaning is clear at each site, with no change in behaviour.

In the match code, `condition(int team)` starts from the team's set condition. For each card it does two things. A card of type 3 raises a zero condition to 3. A card of type 4 or 5 takes the max with the current value. `forfeits` treats every non-zero condition other than 3 as a loss. `teamLogo` returns a logo only when `logoType` is non-zero. All of these numbers are anonymous. The only hint is the comment that 4 and 5 are cards. I'll use the card enum values `YellowCard`, `YellowRedCard` and `RedCard` and the competition settings' `NoLogo`. The competition code gets the same treatment with `League`, `Tournament`, `PreliminaryAndFinal`, `WorldCup`, `Template`, `Preparation`, `Current` and `Finished`.

This only works if the enumerators keep exactly the old integers. `qMax(result, card.type)` still compares an int with the card type, and the condition stays a plain int that mixes editor values 1 and 2 with card values. That is why I'm not making the condition itself a strict enum type. Conditions 0 to 2 stay literal, since the `forfeits` comment still describes them by number. Serialization and the condition editor probably rely on the same numbers and still need a look. Tests should pin down that a yellow card alone gives condition 3 and no forfeit. They should also pin down that a red card beats a yellow-red card, and that a competition with no logo type gives an empty image.